The slot subscribes to device orientation changes using its own hard-coded copy of the platform notification name. That copy can drift from what the platform layer actually posts, and then the slot silently stops hearing orientation changes. The slot should subscribe through the platform layer's canonical name for this event instead.

Right now VODSlot::beginListeningToDeviceOrientationChangeEvent calls didChangeDeviceOrientation once and sets isListeningToDeviceOrientationChangeEvent_. It then registers an observer on platform::NotificationCenter::defaultCenter() under a file-local QString, kDeviceOrientationDidChange, which holds "UIDeviceOrientationDidChangeNotification". That string is repeated here, not owned by the platform layer. Whoever posts the notification probably uses its own literal, so if either side changes, or another platform posts under a different name, the observer never fires and nothing reports it.

I will point the observer at platform::Application::DeviceOrientationDidChangeNotification and delete the local constant. I will leave kCreativeOrientationChanged alone, since it is this slot's own event name. I still need to check that this member exists on platform::Application, that its value matches what the platform side actually posts, and that the header declaring it is included here. A test should post the platform's constant through the default center and confirm that didChangeDeviceOrientation runs while the slot is listening.